The build-script runner is not checked on Windows at all, though Windows is where gamerev.bat-style scripts mostly run. Two things need to hold there. A script whose folder name contains something like %PATH% must still run, because cmd expands such names even inside quotes. A script that ends in a crash, such as an access violation, should be reported as a crash with a readable name instead of a huge negative exit code. The same guarantees the Linux tests give should also hold on Windows: one merged output stream, the real exit code, the right working directory, and a clear reason when the script cannot start.

Today almost everything in this test file past the command-line checks is inside `#ifndef Q_OS_WIN`. That includes the test that a script which cannot start says why. `<csignal>` is included unconditionally, although only the POSIX signal tests need it. On Windows the suite therefore checks only what `CommandFor` builds: `cmd.exe` with no argument list and a native line `/d /s /c ""path""`. It never checks what cmd actually does with that line.

That line has a gap. cmd replaces `%NAME%` on the `/c` line whether or not it is quoted, and it offers no reliable escape inside quotes. So a script under `D:\q3 %PATH% co\game` would be looked for under a path with the whole PATH pasted in. Doubling or caret-escaping the percent signs does not work inside quotes. The script always runs in its own working folder, though, so when it sits in that folder it can be named relatively as `.\gamerev.bat`, and no percent sign reaches cmd. The test should pin this down for two spellings of the same folder: one with backslashes, and one with forward slashes, a different drive-letter and name case, and a trailing separator. Each case should produce exactly `/d /s /c "".\gamerev.bat""`. I will stream the folder in the failure message so a mismatch shows which spelling broke.

Next I want a real cmd run on Windows to mirror the Linux one. The batch file writes out1, then err1 to stderr, then out2. It prints `cd` to prove the working directory. It reads `set /p` from stdin, which must be empty so the variable keeps "nothing". It exits with `/b 3`. The checks are: the output arrives as one stream in write order with CRLF breaks, decoded as local 8-bit; the exit is not marked signalled; the code is 3; and `ProcessId()` is 0 once the script has ended. The batch helper must convert to native separators, or cmd will misread the path.

Crashes need their own handling. On Windows an unhandled exception appears as an NTSTATUS exit code with the high bits set, for example 0xC0000005. `exit /b -1073741819` produces exactly that value without a real crash. Such a code should come back with `signalled` set, and `SignalName` should read "an access violation (0xC0000005)". A status it does not know should still be named with its hex, as "exception 0xC0001234". Passing `int(0xC0001234)` makes the test cover the signed-int path the exit code really takes.

Around this, the `<csignal>` include goes behind `#ifndef Q_OS_WIN`. The closing `#endif` moves up so the cannot-start test runs on both systems. That test uses `WriteScript`, and the new run test uses `ScriptRun`, so I still need to check that both are defined outside the POSIX-only block. The runner itself probably needs matching work to choose the relative name and to classify exception codes. Other Windows-specific test adjustments elsewhere in the suite go along with this.